The row/column forcing step in Tactic::SortRoleToPosByArray appears twice. The row copy and the column copy are mirror images with swapped indices. Any fix to one has to be copied into the other by hand, and it is easy to swap an index by mistake. I want a single shared implementation of this step. The assignments it produces, and the order they are appended to the result, must stay exactly the same.

Today the routine walks the cost table from dearest to cheapest and closes cells. When a row's xcut[j] or a column's ycut[j] reaches n - 1, it resets that counter and sets changed. It then marks every still-OPEN cell in that line as ASSIGNED and pushes it onto result. It also closes every other OPEN cell in the crossing column (for a row) or crossing row (for a column). The two blocks differ only in which index is fixed and in the direction of the inner sweep. I plan to fold them into one local lambda that captures by reference and takes j plus a flag for row or column. It derives r and c for the outer sweep and rr and cc for the inner one. I prefer this to a separate member function or a transposed accessor, because it keeps access to at, close and result without widening any interface.

The details to keep are these. The outer sweep keeps going after the first assignment rather than breaking. The assigned cell is no longer OPEN, so the inner sweep skips it. close still bumps the counters, so the surrounding changed loop can cascade exactly as before. A test should run several cost tables through the old and new code, including ties and small n, and compare the result vectors element by element, order included.